This source file no longer matches the project's formatting style. Trailing comments on the start rules have drifted out of alignment, the list of effect-sound slots is packed several to a line, and one long row of the start table and one boolean expression are wrapped by hand. Running the formatter over the file therefore produces unrelated churn, which clutters reviews of real edits. I want the file, and its companions with the same drift, to match what the formatter produces, with no change at all to behaviour, values or table contents.

Right now the `Rule` enum aligns its trailing comments to one column, but `kAirPractice` is longer than the others and pushes its comment further right. The result is a ragged block. The unnamed enum of effect-sound slots packs eight or nine `name = value` pairs per line. The `StartTable` row for action 110 and its many companion ids is wrapped by hand, with the length, sound and rule fields squeezed onto one closing line. In `Human::SetAttackType`, the `stillRunning` initializer is split across two lines even though it fits on one.

None of this is wrong in behaviour. It just is not what the formatter would write. The file was probably edited by hand without a formatter pass afterwards. Every later edit that does run the formatter would then drag these unrelated lines into its change. I would rather settle the layout once, in a change that does nothing else, so that later reviews only show real edits.

I could hand-tune a few spots or fence the tables off from the formatter. Either way there would be a second authority on layout, and the next formatter run would fight it. Letting the formatter decide everything is simpler. It realigns all the `Rule` comments to a column that clears `kAirPractice`. It puts one enumerator per line in the sound-slot enum, which is long but easy to scan and easy to extend. It rewraps the long table row so the id list is split evenly and the three trailing fields each get their own line. It also joins the `stillRunning` expression back onto one line.

The main risk in a formatting-only change is silently altering content. I have to check several things. Every `Rule` bit keeps its shift, from `1u << 0` through `1u << 18`. Every sound slot keeps its number, for example `kSp07 = 35`, `kTransfer = 39` and `kSp27 = 76`. The id list of the long row keeps all its ids in the same order, from 110 through 254, with 16, `kSp07` and 0 as its trailing fields. The `stillRunning` condition must keep its exact logic: the attack type equals the argument or its negation, and `s.count > 2`. The comment above it says the repeat test looks at the action as it was before this call. It still sits before the resets of `chargeFlag` and `attackChain`, and the join must not move it.

The same drift exists in companion files, so I fix those in the same pass to keep the project consistent. In the header declaring the per-step functions, the comment after `RunBasicAction` is misaligned with those on the three move-range declarations below it. In the `Situation` helper, `carryingFighter` is spread over three lines but fits on one like its neighbours `armed` and `tapUp`. Other files may have similar spots, and they are worth a look with the formatter in check mode.

No new test is really needed, since nothing observable changes. The project should build as before, and existing tests should pass untouched. A formatter check over these files should report nothing left to change. If there is a test around `StartTable`, it is worth confirming that the lookup for an id in the rewrapped row, such as 110 or 254, still gives length 16 and sound `kSp07`. That would pin down that the rewrap lost no ids.